The simulator's `--notice-after-block` option is too kind to the tool. It writes the operation-mode notice (command 11) immediately after the acknowledgement, so both can arrive in one receive event. A tool that takes one frame per event then never sees the notice. After the notice, the simulated unit also keeps acknowledging blocks and answering reads. A real unit switches to its application and ignores the tool.

The unit should send the notice a short gap after the acknowledgement. It should then take no frames until the port is opened again, and the notice should still come only once. An end-to-end test should pin this down.

The process and temporary-folder helpers in the simulator tests should also be shareable with other test files.

Today the end-to-end tests drive `orvel-sim` through helpers defined at the top of this file. `TempDir` makes a folder with `mkdtemp` and removes it afterwards. `ReadText` slurps a file. `SimProcess` posix_spawns the simulator with stdout and stderr redirected into that folder, and kills and reaps the child in its destructor. Those helpers are generic, and I want other test files to spawn the simulator the same way. So I'm moving them into a shared harness header and pulling them in here with using-declarations from a `testing` namespace. That is probably nested under `orvel`, which means inside `orvel` the bare name `testing` no longer means GoogleTest's. The one spot that calls `testing::Test::HasFailure()` in `Upload` has to become `::testing::Test::HasFailure()`, or it won't compile. The spawn and wait includes, `environ`, and the simulator path leave this file with the helpers. `Terminate` relies on an exit bound, so the harness needs its own.

The behavioural gap is in the simulator unit. `OnUploadBlock` and `OnFinalBlock` each push the notice right after the `Ack`, with no delay. `Transmitter::Send` computes the due time as `nowMs` plus any latency, so both frames go out together. After that, nothing changes in `OnFrame`: the next block is acknowledged and reads are answered as before. The only guard there is `restarting_`.

My plan is to give `Outgoing` a hold-back time that `Send` adds to the due time. A dedicated `Notice()` builder sets that to a 40 ms gap, sets `noticeSent_`, and flips a new `applicationRunning_` flag. Both block handlers then call this builder instead of duplicating the frame building. `OnFrame` ignores frames while the application runs, with its own trace line, and `OnToolConnected` clears the flag. Putting the gap on the outgoing frame, rather than scheduling a separate timer event, keeps the fault options working on it as a reply. Latency should stack on top of the gap. I'll update the state diagram comment and the `--notice-after-block` help text to say 40 ms and describe the silence until reopening.

Some edge cases need thought. `noticeSent_` is deliberately not reset on reconnection, so the notice comes once per run, not once per connection. The announce logic in `OnToolConnected` still depends on `restarting_` and is unchanged. A notice after the final block coincides with a restart. That ordering probably deserves a second look, but it is not what I'm testing here.

The new test opens a session with `--notice-after-block 1`, waits for the first frame from the unit, and sends the first upload frame. It expects an ACK and then, as a separate reply, the notice. It then sends the second block and a read request, and expects the link to stay quiet for `kQuietSpan`. Next it drops the client, waits briefly, and opens a new one on the same link. It expects an info announcement, sends the first frame again, and expects a plain ACK. Finally it expects no further reply within the quiet span, which pins that the notice is not repeated.

Reading the notice with a second `NextReply` also checks the gap indirectly. If the two frames were glued, a reader that takes one frame per event would probably lose the second.